Tabs forget their page zoom. When I make a site larger or smaller, the size does not survive a restart, because the saved tab list has nowhere to put it. I want each tab to remember its zoom, and to keep it separately for the desktop and the phone identity, since a site's two layouts usually read best at different sizes. A tab at the normal size should save exactly as it does today, so existing tab lists stay the same. A file with an unusable zoom value should be rejected the way other malformed members are.

The tab list codec writes each tab's members in a fixed order, compactly. Optional members such as iconURL and customCSS are left out when empty. When reading, a missing optional member takes its default, and a member of the wrong JSON type makes the whole record unreadable. The record has no zoom member today, so a tab's zoom is never stored. TabModel is gaining desktopZoomPercent and mobileZoomPercent, both defaulting to ZoomSteps::normal, and the codec needs to carry them.

I'll write two members, "desktopZoom" and "mobileZoom", right after lastActiveDate and before customCSS, and only when the value differs from ZoomSteps::normal. That keeps existing files byte-for-byte the same and matches how the other optional members are handled. I considered a single zoom value tied to the current userAgentMode, but switching identity would then overwrite the other layout's setting. Two keys keep the identities apart.

Reading follows the customCSS pattern. An absent member is skipped and the field keeps its default of 100. A member that is present but not a double rejects the record, just as "css_not_a_string" does. A number is clamped to 0–1000 and snapped with ZoomSteps::nearest, so a hand-edited or odd value still lands on a real browser step instead of an arbitrary percent. Because of that snapping, the test values must be steps the ZoomSteps table actually has. 80 and 125 are probably in it, but I should check the table.

The keyboard handler, the web page, and the ZoomSteps rules change alongside this work, but this test file only covers the JSON side. I'll extend fullTab() with desktop 80 and mobile 125 and add both to the expected full-record string in their fixed position: after lastActiveDate, before customCSS. In the plain record I set both to 100, which keeps its expected output free of zoom keys and pins down the rule of leaving the normal size out. The missing-members test should assert that both fields come back as 100.

I'll add one unreadable case, "zoom_not_a_number", using a string "80" for desktopZoom. It should be rejected rather than coerced, which keeps zoom consistent with how flags and dates are validated. A round-trip through fullTab probably already covers decoding real values. If it doesn't, I may want a direct check that an off-step number snaps to the nearest step.